Loading newer location data while the program runs can change results that are already on screen. A result row remembers only which row of the location table it matched. When the core's single location table is replaced, those rows read the new table and can show a different province, city or carrier, or nothing at all. A result should keep the values it was looked up with until the user chooses to look it up again. Code and tests that read the core's location table have to keep working as they do now.

Today `AppCore` exposes its location table as a plain member, `Locations`, and callers reach into it directly. The tests in this file do that for `IsOpen()`, `RowCount()` and `Field(...)`. The number-check test, the write-database test and the pipeline do the same. `ResultTable::Open` takes a raw `const LocationTable*` and keeps only that pointer. Rows store a match index and kind, never copies of the strings. So when the database is loaded again and the member is overwritten in place, every open result silently resolves its indices against the new table.

I want the core to own the table through a `shared_ptr` and to hand it out through an accessor, `Locations()`. A result table then shares ownership of the exact table it was filled from. Loading new data swaps the core's pointer, and older results keep the old table alive for as long as they exist.

I could copy the location strings into each row instead. The header deliberately avoids that, and it would multiply memory use on large inputs. I could also re-run every lookup after each load, but that throws away what the user saw. Refreshing should probably stay an explicit action. I keep a raw-pointer overload of `Open` that wraps the pointer in a non-owning `shared_ptr`. Callers that already outlive their result need no change.

The accessor must always return a usable object, never a null. `AFileThatIsNotADatabaseFailsToOpen` and `MissingLocationTableIsOnlyLogged` expect `Locations().IsOpen()` to be false, not a crash. So the core should start with an empty, closed table and replace it only on a successful load.

Every reader of the member has to switch to the call. That covers this file, the number-check test, the write-database test, and `AppendResult` and the `Pipeline` constructor. The pipeline takes `core.Locations()` at construction, so it works against one table for its whole run.

In this file the existing expectations stay as they are and only the access changes. That includes the 30000-row count in the cache test and its check that every row's city is "旧城", so no rows come from the other file. Beyond that, a test should pin that a result table opened before a reload still reports its original location values afterwards. It should also check that the core then reports the new table.